When the main window opens on the opening greeting, the handler page's greeting player has no sound file bound, even though the greeting has a recording. The shown greeting's recording should be loaded into its player at startup, so it can be played and re-recorded at once.

Today the startup test expects all three recording controls to have an empty SoundFile. It checks each control's name, parent frame, temp recording file and that it is active. That expectation matches the bug: loading the opening greeting's call handler leaves its greeting player unbound. Once the pane binds the shown greeting tab's file, the first control should point at the streams folder joined with the Standard MessagingRule's StreamPath for the 'openinggreetingch' handler. I compute that value from the site database instead of hard-coding a file name, so the test follows whatever the fixture seeds.

The other two controls stay unbound at startup, so each of them keeps its own isEmpty check. I label that check with the control's name so a failure says which one broke. Showing each selected handler in the pane also puts messages from the pane in the call-flow tree tests, and those expectations need updating too.